The comment that documents the "pointer" option of the contact-sheet command says the coordinates are window points and that a resting pointer is put in place. Both are wrong: the coordinates are canvas points, and the pointer is held still while the sheet draws. Fix the comment so users pass the right coordinates.

The usage comment for the sheet command describes "pointer" as window points that put a resting pointer in place during drawing. Someone following it would probably work out coordinates in the wrong space. The wording "canvas points" matches how the renderers place the pointer wake, though I should check the command handler once more before settling on it. "holds the pointer still" describes the behaviour better than "resting", which sounds like a separate mode. Only the comment changes here; the example value [240, 300] stays as it is.

Alongside this, the test for negative counts on the pine garland moves from the renderer tests into the scene-pieces garland test. That file keeps the assertion that a count of -3 draws exactly six records: rope, three needle sets, berries and their highlights. Because of the move, the renderer test no longer includes christmas_pieces.h and includes xmas_cozy_palette.h in its place. No new test is needed for a comment-only edit.